The window's point table and coefficient grid have no undo. A mistyped cell, a Delete over a selection, or a paste over good data can only be repaired by retyping. The window also has no Cut. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo every edit a user makes in a grid: typing into a cell, Delete, Cut and paste. Each of these should be one step. Restoring a grid should put its cells and its current cell back without the window acting as if the user had clicked a new cell. Copy, Cut, Paste and Delete should also be reachable from a context menu, not only from the keyboard.

Today StringGrid handles Ctrl+C, Ctrl+V and Delete directly in keyPressEvent. Copy writes the selected block's text to the clipboard. Paste checks the clipboard against kMaxPasteLength, shows an error if it is too long, and otherwise hands the parsed block to onPaste. Delete blanks every cell in selectedCells(). A typed value arrives through the model's setData, which writes straight into grid.table.setCell. None of these paths reports anything to the owner except paste. So the window has no hook for recording edits as history steps, and there is no Cut.

The window is getting a history object that captures and restores whole window states. That means the grid only has to tell the owner "an edit is about to happen, run it for me." My plan is an onUserEdit callback that takes the edit as a std::function. A private userEdit helper passes the edit through onUserEdit when it is set, and otherwise just runs it. Typing in setData and the whole Delete loop both go through it, so a multi-cell delete is one step, not one per cell. Paste already goes to the owner via onPaste, and the window can wrap that in a history record itself, so pasteText does not route through userEdit. Routing it there too would give one paste two nested steps.

I am pulling the key actions out into public copySelection, cutSelection, pasteText and deleteSelection so a context menu can call the same code as the keys. Cut is copy then delete, so it becomes one recorded step through deleteSelection. The editable checks move into pasteText and deleteSelection. That lets keyPressEvent dispatch without conditions, and a menu cannot bypass the read-only rule. One consequence: in a read-only grid, Paste and Delete keys are now swallowed instead of falling through to QTableView::keyPressEvent. I think that is acceptable. Copy still works in a read-only grid, and so does the copy half of Cut, while its delete half does nothing.

For undo, restore(cells, col, row) replaces the table, syncs, and moves the current cell. Moving the current cell fires currentChanged, which would call onSelectCell. In the window that is a real handler (sgdResultSelectCell), so it must not run during a restore. A quiet flag set around sync and moveCurrent suppresses it. I set it and clear it plainly rather than with a scope guard. If restore could throw midway, quiet would stay stuck, so that is worth a look later.

Tests should cover these points. Typing a cell and deleting a block each invoke onUserEdit exactly once, and the edit has not run until the callback runs it. With no callback set, the edits still apply. Cut leaves the clipboard text and blanked cells. Paste and Delete do nothing in a non-editable grid. An over-long paste shows the error and never calls onPaste. restore sets cells and the current cell without calling onSelectCell, while a normal move still calls it.